pcon's scenario reading has two problems. Given a path that is not a regular file, such as `/dev/zero` or a FIFO, `pcon run` or `pcon check` never finishes, because the size limit only applies to files with a known size and to standard input. Error messages also echo user-supplied text unchanged: file names, device paths and unknown subcommands. Escape sequences in that text then reach the terminal. Every input should get the same size limit, with the same one-line "too large" message. Echoed text should have its control characters shown in escaped form.

Today `ReadFile` treats the two kinds of input differently. For "-" it reads standard input in 64 KiB chunks and stops once the text passes `kMaxScenarioBytes`. For a named file it rejects directories, opens the file and asks `std::filesystem::file_size`. If that call succeeds and reports more than the limit, the file is refused. Otherwise the whole stream is copied with `In.rdbuf()` into a stringstream. For a character device or a FIFO, `file_size` sets the error code, so the size check is skipped and the copy runs without any bound. `/dev/zero` never reaches end of file, so pcon simply hangs.

The fix is to read every input the way standard input is already read. I'll move the chunked loop into a small helper, `ReadBounded`, that takes any `std::istream`. Its loop only reads another chunk while the text is at or under the limit. That means it stops at most one chunk past the limit, well short of unbounded. It returns false when the stream went bad. After reading, a single check in `ReadFile` refuses anything over the limit, and the message is built in one place (`TooLarge`) so both sources produce identical wording.

I'll keep the upfront `file_size` check, but only trust it when `is_regular_file` also holds. That way a large regular file is still refused with its exact byte count before anything is read. Everything else falls through to the bounded read. A side benefit is that standard input now gets a "cannot read" message on a bad stream, which it never checked before.

The second problem is in the messages. File names reach `Err` raw, and so do the devpath input (only cut to 80 characters with "..."), `Argv[1]` for an unknown subcommand, and the CLI11 message, which can quote arguments. The CLI11 message has its newlines flattened but other control bytes pass through. I'll route all of these through a `Printable` helper in a shared text header, which the JSON reading code can also use for its own message trimming. It should escape control bytes in a visible form such as `\x1B` and take an optional length cap. The devpath call keeps the 80 cap that used to be done by hand, probably with the helper adding its own ellipsis. I'll also cap the subcommand at 60 and the CLI11 message at 400.

The label for a named file becomes `Printable(File)`. It is used for every error and stored in `Source`, so later diagnostics that quote the source name are escaped too. Whether any other part of the tool prints user text raw still needs a look. The `Text.h` helper itself has to exist with `Printable` and `Cut` before this compiles.

Tests should pin down three things. First, `run /dev/zero` exits 1 with "pcon: /dev/zero: more than 16 MiB; a scenario may be at most 16 MiB". Second, `check /dev/zero` gives the same refusal. Third, a devpath containing an ESC byte and a subcommand made of an OSC sequence come out escaped, as `\x1B[5m` and `\x1B]0;x\x07` inside the quotes. For every error case, the table should also assert that stderr is one line and that no byte below 0x20 appears before its final newline.